A scope that only opens recordings still tries to load the controller library. On a host where the simulator gets found, recordings from a real robot come out stamped as simulated. On a host with no library, the scope shows an alarm about the missing library.

Users need a way to say "this process has no controller" through the existing TARNSCOPE_CONTROLLER_LIBRARY variable. In that mode nothing is loaded, the viewer is not flagged as broken, and it is clear that this scope views recordings and does not sample.

Today the header describes a search order. The file named by TARNSCOPE_CONTROLLER_LIBRARY comes first, then the SONAME through the system loader, and so on. The only states it exposes are isLoaded, path, isSimulator and loadError. A viewer has no honest way to decline a controller: whatever gets found is used, and not finding one reads as a fault. I want to reuse the path variable with a reserved value, "none", kept as kNoController beside kPathVariable, so callers can quote both in messages. This is better than adding a second variable, because it is one knob and it skips the search entirely.

The new isDisabled() means nothing was looked for, and in that case isLoaded() is false and loadError() explains why. Callers have to check isDisabled before isLoaded. Otherwise the state line still shows the alarm, and start() still refuses with a confusing reason. The demo sets the variable before the first scope is made, because the library is probably resolved once at first use. Tests should pin that "none" loads nothing, that isDisabled is true, and that Start is refused with the variable named.